When a database links tables from many other files, it eventually runs past the number of files the underlying SQLite connection can attach. The user gets a bare SQLite error. Instead, the user should get the familiar "Cannot open any more databases" error that names the limit and the file that would exceed it.

LinkSchema refuses to attach a new link file inside a transaction. Otherwise it names the next schema "jet.link." plus a count taken from Links.size(), and then issues ATTACH DATABASE. SQLite caps how many databases one connection may attach. Once that cap is reached, the ATTACH fails with SQLite's own message, which does not match the error code or wording callers expect from the old engine. I want to check the cap before preparing the ATTACH and raise errTooManyDatabases from DatabaseSource. The message should give the limit and the path.

I read the limit at run time with sqlite3_limit and SQLITE_LIMIT_ATTACHED, passing -1 so it only reads. A hard-coded number would be wrong for any build compiled with a different cap. The comparison is Links.size() >= limit. This assumes every attached schema on this handle is a link. If anything else gets attached, the count is off, and that probably needs a look. errTooManyDatabases may need to be defined elsewhere. A test should link files up to the limit successfully, then check that one more raises errTooManyDatabases with the path in the message.